The project information dialog ignores the user's rights. Title, user and comment stay editable no matter what the user is allowed to change. The dialog should take its rights from the rights table, the same way the stimulus card and parameter panel now do. That way a restricted user cannot edit the project's identifying text.

Today TfrmPrjInfo is a plain QDialog. SetValues fills the edits and enables lblPrjUpdate and edtPrjUpdate according to whether the project was ever saved. Nothing ever disables edtPrjTitle, edtPrjUser or edtPrjComment, so the rights never reach this dialog. Other windows such as TfrmCard and ParameterPanel are moving to the RightsHolder interface, which has RightsScope and SetRights taking a ControlRights. I'll make the dialog a RightsHolder too, with itself as the scope, and keep the granted ControlRights in a member. A dialog-specific flag would only duplicate what the table already decides.

Enabling should happen in a single place, UpdateControls. Both SetRights and SetValues call it, so the two facts (the rights and the saved state) can't overwrite each other depending on which one arrives last. The three edits follow rights.Enables, and the last-save label and edit follow shown.saved. A test should grant and withhold rights in both orders relative to SetValues. It should also check that a never-saved project keeps the update controls disabled either way. Whoever registers rights holders probably still needs to include this dialog, and I need to check that.